Two test files each carry their own identical copy of the helpers that read a ramp clip's frame number. One reads it from an engine picture block, the other from every picture the ffmpeg command decodes from a file. If someone fixes or changes one copy, the other is left stale and the two tests quietly drift apart. The helpers should exist in one place that both tests use, and every test should keep behaving exactly as it does today.

This engine test file defines blockRampFrame and rampFrames in its anonymous namespace. blockRampFrame reads width and height from a BMP-style header, taking the height as negative because the rows run top down. It then samples the green channel at the centre and turns grey 16+2n into n, and it returns -1 for a null block. rampFrames runs ffmpeg with a 2x2 centre crop to rgb24 rawvideo and turns each 12-byte picture into a frame number. The trim test holds a word-for-word copy of both. That duplication is the whole problem.

The shared media tools header already gives tests ffprobe and decodes helpers, and the trim test already includes it, so it is the natural home. I'll move both functions there as inline functions, so every test translation unit can include them without ODR clashes. The header then needs QVector, cmath and cstdint. In this file I'll include it and bring the names in with using-declarations inside the anonymous namespace. That leaves every call site as it is. Doing this, rather than keeping file-local copies, also fixes any future bug once for both tests. The trim test gets the same using-declarations.

The bodies move unchanged, so behaviour is identical, including the null-block -1 and the loop bound that drops a trailing partial picture. I should check that nothing else in this file still relies on the removed definitions, and that the using-declarations don't shadow or collide with other names here. No new test is needed. The existing ramp assertions in both files pin the behaviour, and they should pass as before.